In a job file, a value line can start with its `!` comment and leave the value out. Today that comment text is read as the value. A text setting silently takes the comment, and numeric settings fail with a confusing conversion error. Such a line should be treated as having no value, and it should fail with the ordinary "no value" message.

Right now each of the `JobLines` readers (`text_value`, `int_value`, `float_value`) takes the next line with `next(n)` and passes it to `free_form::first_field`. They trust whatever first token comes back. If a line holds only a comment beginning with `!`, that token is the comment itself. `text_value` then returns it as if it were the value. The numeric readers hand it to `to_int` or `to_float`, which rejects it, so the user gets a parse complaint rather than being told the value is missing. From the behaviour I assume `first_field` does not strip comments, but I should confirm that before relying on it.

I will put this check in one small shared helper that all three readers call. The alternative is patching each reader, which would repeat the same logic three times. The helper returns nothing when the first field is non-empty and starts with `!`. An empty field is left alone so it keeps its current handling. After that, the existing `if (!f) fail(...)` paths produce the proper "no value" message, and the readers need no other change. Tests should check three cases: a comment-only line gives "no value" for each reader; a value followed by a `!` comment still parses; an empty line behaves as it does today.